The program's tests find window controls by string name: "Command1", "Label9", and the Help window's close button. A renamed or mistyped control only shows up as a failure at run time, and the test helpers that wrap these lookups keep growing. The tests should reach each control through the windows' typed controls, so the compiler checks every reference. Some tests also need tightening. Exit and Cancel in Init's entry should pin the exact order of what the user meets on the way out. The ring must be on screen whenever N is asked. The monkey test's replay seed should be read from SHOOTALOT_TEST_SEED.

Today every interaction in these tests goes through a name. `program.click("Command2")` resolves the button with `form1().control<QPushButton>(name)`. `caption("Label9")` does the same for a `FormLabel`. `plot()` and `timer()` fetch "Picture1" and "Timer1". The Help window's close button comes from `form2().control<QPushButton>("Command1")`. None of this is checked until the test runs. The fixture carries helpers (`button`, `caption`, `plot`, `timer`) whose only job is to turn strings into widgets.

The fixture can already hand out the window's typed controls, `ui()` for Form1 and `help()` for Form2, so I will use those directly. Clicks become `program.click(program.ui().Command1)` on a `QPushButton&`. Captions are read with `ui().Label9.caption()`, and the plot is `ui().Picture1`. The fixture's name-based helpers go away, and `click` takes the button itself. I could keep the string overloads beside the typed ones, but the point is to remove the unchecked path. Two paths would also let new tests drift back to strings.

The platform headers now live under `platform/qt/`, so the includes change. This file also needs `formlabel.h` because it calls `caption()` on labels directly. Two places used to list the six value labels by name and compare each caption to empty. That becomes one comparison of `valueCaptions()` against `QStringList(6)`. The monkey test built an array of button names. It now takes the addresses of the five buttons from `Form1Controls` inside the loop. It still draws from the same five, with Command4 left out as before. Its seed comes from `testSeed()`, so the documented replay variable becomes SHOOTALOT_TEST_SEED.

Some tests get tighter along the way. `timerDoesNotFireBeforeAutoStart` folds into `theRealTimerFiresShots`. The merged test first waits 350 ms with the real timer and requires ShotIndex still at 0, then runs the one-second burst. That burst still requires between 2 and 30 shots. I am dropping the interval-equals-100 assertion and `autoStopBeforeTheFirstTickReachesTheManualState`. Probably the layout test and the transition table cover them, but I still need to check that before relying on it.

The two exit tests checked loose facts: the last sound, two stops, one message, and one end. They did not check the order. I will merge them into one data-driven `endingTheProgram`. It clicks Firing, turns on the fixture's journal, then clicks Exit or Init with no scripted answer, which means Cancel. It compares the journal exactly. For Exit that is two stops, `endpinpon.wav`, the message, and End. For Cancel, `pinpon.wav` and the InputBox entry come before the message. It also still checks the message title, zero buttons, `Answer == 1`, and that Form1 is unloaded. Clicking Firing first matters: it makes the two stops meaningful, because something has run.

Finally, a new test checks that the freshly drawn ring is visible each time N is asked. The three moments are start-up, Init, and the return from Help. Inside `duringInput` it grabs `Picture1`'s contents rect and samples pixel (214, 186), which the comment ties to (270, 250) on the ring, expecting black. It must record exactly three `true` values. This catches a repaint that is deferred until after the modal box closes. The event-table test and the layout test need the same typed-control treatment, and the Help tests switch to `help().Line1` rather than `findChild`.